When the windowed converter is started with a clip and finds a conversion engine it cannot use, the user never learns the cause. This happens when the engine library is a different version or is missing an entry point. The clip is left out of the list, but the program gives no reason. The message box shown when a clip is added should name the engine library file and say what is wrong with it: either both version numbers or the missing symbol. The program should stay running while the box waits for the user, so a broken installation can be diagnosed from what is on screen.

Today the program test only starts the installed quilo-converter from programDir(), with the commands logging category switched on. The fixture has no way to run a copy of the program next to a chosen engine library. It also cannot observe what a message box says. So nothing end to end checks that a clip added at startup is refused with the engine's reason attached. The lower layers are getting that reason: the clip loader tests expect prompter text of UnsupportedFilesText, then the clip, a blank line, EngineRefusedText and the engine error. The engine error itself is the library path plus either "is version N+1; this program needs version N" or "lacks X_StopConvert". I want the real program to show the same thing.

The need is visibility at the top level. A unit test on ClipLoader shows the text is composed, but not that the windowed program wires the real TranzelClipEngine to the library beside its own executable. It also doesn't show that the path in the message is the one the user would recognise. So the test builds a temporary program folder holding the converter and one refused library. The two cases are the other-version engine and the engine lacking a name, taken from refusedLibraryFolder via makeProgramFolderWith. The test launches that copy with the two-language clip as its argument.

To make this work, start() takes an optional program path. It defaults to programDir() + "quilo-converter" so existing tests keep their behaviour. The environment also turns on quilo.messages.debug beside quilo.commands.debug, on the assumption that the program logs a box's text under a "message:" prefix when it shows it. That logging probably still needs to be added or checked in the shell code. Reading the log is simpler and more robust than inspecting widgets in an offscreen process. Because a log line cannot contain raw newlines, I expect each newline to be written as a literal backslash-n. The test rewrites its expected string the same way, advancing two characters after each replacement so it never loops on its own output.

Edge cases matter in the path. The expected reason uses program.file(EngineLibraryName): the library inside the temporary folder, not the fixture folder it was copied from. This pins that the engine resolves next to the executable. The message ends with a newline, which is also escaped. The output is read in two steps: the test waits for "message:" and then for the rest of the line with a 2000 ms limit, so a line split across reads is still matched whole.

The test should pin the full message text, including both version numbers or the missing symbol name. It should also check that the process is still in QProcess::Running after the message appears. That shows the box is modal and waiting, and that the program didn't exit. Then it stops the converter before the next case.